Graphics pipelines currently bind every attribute of the declared vertex layout, even ones the vertex shader never reads, so each vertex pays for fetches that go unused. Pipelines should feed the shader only the attributes it actually consumes.

Right now setVertexLayout copies the declared layout straight into vertexLayout and builds the bindings and attributes from all of it through vertexInputFor. When a shader reads only some locations, the unread attributes are still described and fetched. The vertex module now reports its inputLocations after loading, so I can filter the layout against that list. I want a small free function next to vertexInputFor that keeps the attributes whose location is in the list, keeps them in layout order, and adds up a new stride from their sizes. Keeping it free and pure makes it easy to test without a device.

Because stride is rebuilt from the kept sizes alone, the packing assumes the consumed attributes sit tightly together. Whether meshes upload their data to match that still needs a check. A location the shader reads that the layout does not declare just drops out of the result. An empty list gives an empty layout. PipelineGraphics has to keep the declared layout, the interleaved flag, and the optional location list so it can use the consumed layout when it creates the pipeline. When the locations are unknown, it keeps the full layout. Tests should check the order, the stride, skipped attributes, and the case where nothing is consumed.